The component tests that pass a structure with a wrong nSize no longer describe, and may no longer produce, a real size mismatch. The port-definition case uses a size that probably equals this build's own structure size. The tests should pass sizes a client built with the other OMX_U32 width would actually send, so that OMX_ErrorBadParameter is really exercised, and their comments should say what those sizes stand for.

In WrongCallsGetTheStandardErrorCodes I set def.nSize to 112, and the comment calls that the 32-bit OMX_U32 layout of OMX_PARAM_PORTDEFINITIONTYPE, "not this build's". In SyncFrameOnRequestRestartsTheGroupOfPictures the OMX_CONFIG_INTRAREFRESHVOPTYPE gets nSize 24, also labelled as the 32-bit layout. Both then expect OMX_ErrorBadParameter. The OMX_U32 width this build uses probably no longer matches what those comments assume. If it is now 4 bytes, 112 may be exactly sizeof(def), and the first check would hit a valid structure rather than a rejected one. The foreign layout a client could really send is then the one built with an 8-byte OMX_U32, so I switch the port definition to 176 and describe both values that way. The 24 for the refresh structure still works as a mismatching size, so only its comment changes. I still need to confirm against the headers that 24 differs from sizeof(refresh) in this build.

I could have used sizeof(def) plus or minus some offset. That always mismatches, but it tests no case a real client would hit. A size from the other ABI documents the failure the check is meant to catch. Whatever value I pick must not equal sizeof in this build, or the test passes for the wrong reason. The tests should pin down that a mismatched nSize gives OMX_ErrorBadParameter before the port index is checked, and that restoring nSize to sizeof lets the next error surface.